The new restore wizard has nothing to put on its selection pages or in two of its refusal messages. Pages for choosing the memory card, the AVCHD/AVCHDL folder or the folder of stream files need titles, instructions and the "Open" button label. The 3D flow needs the prompts for swapping cards or picking the other channel, plus "L channel:" and "R channel:" labels. The wizard must also be able to say that another program changed the target, or that a folder on a memory card cannot be chosen here. All of these texts are needed in English and Japanese, like the rest of the program's wording.

The string table is a map from an integer id to an entry that holds an English and a Japanese text. Code asks for a text by its id, the way the remaining-time code calls AAA::StringTable::Text(1032). Today the map covers the main dialog, the cancel confirmation (1005, 1006), verification (1030 onward) and the results (through 1070 and 1071). Nothing covers the pages where the user picks what to restore. The wizard's pages would therefore ask for ids that have no entry. I still need to check what Text returns for a missing id, but a blank label is the likely best case.

I am keeping these texts in this table rather than writing them into the Qt pages. Every other user-facing sentence, including the console's remaining-time text, already goes through it, so the Japanese translations stay in one place. I am placing the ids in the free gaps so that they group by page. 1010–1013 are the memory-card page: title, instruction, "insert the other channel's card", and "insert the first card again" for the 3D swap. 1020–1026 are the AVCHD-folder and stream-file pages, with 1022 as the Open button. 1027 and 1028 are the L/R labels beside the two paths on the 3D folder pages. They have to stay below 1030, which is already taken. The refusals go at 1080 and 1081, after the result texts.

Some details need care. The button label uses an ampersand mnemonic: "&Open" in English and "開く(&O)" in Japanese, following the usual Japanese convention. The message-box texts use "\n\n" to leave a blank line, matching 1006. Some Japanese sentences are long, so I split them into adjacent string literals. Each split must be checked so that no character is lost or doubled where the pieces join. Message 1081 quotes the mode name "Restore the memory card." and its Japanese counterpart. That wording should match the main dialog's mode-button label at id 1002, and I need to confirm it does. 1025 tells the user that the AVCHD folder will be created inside the stream-file folder, which is what the stream-files mode is meant to do.

Building a std::map from an initializer list does not report a duplicate key: the later pair is silently dropped. A clash with an existing id would therefore pass the build and show the wrong text. I will check each new id against the ids already in the table.

A test should call the table for every id the wizard uses, in both languages, and expect non-empty text. It should check that 1022 keeps its "&" in both languages. It should check that the number of entries equals the number of ids written, which catches a silent duplicate. The wizard fixture tests can then go further. They can check that the card page shows 1010/1011, and that the 3D card swap moves through 1012 and then 1013. They can also check that choosing a folder on a mounted fake card brings up 1081.